When the game crashes while building its script library, the crash report says only "Unhandle Exception" and the call stack. It does not say which script files the build was reading. A fault that no check foresaw should still name those files, on standard error and in the log, so the broken script can be found.

Today the crash handler in CCrashReport writes the exception text as an Error entry and "Error Dump:" with one Information line per frame to the log file. It then prints "Unhandle Exception" to standard error and exits with 255. It opens the log file and writes each entry itself, because everything in the handler must be async-signal-safe. A script build runs under a CProcessorTimeBound, which already holds a prepared fatal end with "while" lines naming the files the step reads. The crash handler ignores all of that. My fix is to have the handler reuse the bound's prepared end. I will not build file names in the handler, because that would not be signal-safe. The "while" lines go after "Unhandle Exception" on standard error, and, after the dump, into one more Error entry.

The handler's code for opening the log and writing an entry moves into shared signal-safe helpers. That way the bound and the crash handler write the log the same way. I also need to make sure that nothing else, such as the bound firing, ends the process while the report is being written. The header comment has to describe all of this. The test should pin down several things. With the bound in force, standard error carries the "while" lines, and backslash paths come out with forward slashes. The log starts with the access violation and "Error Dump:" and ends with the combined entry. After the bound is reset, the report is exactly as it was before, and no extra entry appears.